Today the pixel loops have only three forms: a baseline form that on x86-64 already uses SSE2 registers where it can, an AVX2 form and an AVX-512 form. No form is plain word-by-word C++ that every processor runs and that the vector forms can be checked against. The environment switches can narrow the choice to the baseline at most, never below SSE2. I want a plain scalar form of every loop to act as the reference, and an environment setting, TORVELIN_NO_SSE2, that forces it. Then every form can be run and compared on one machine.

Right now `CPULevel` is baseline, avx2 and avx512, and `CPULevelCount` is 3. The baseline blends the word rules with SSE2 four-word forms under `#if defined(__SSE2__)`, as the pixel-rule structs with their `Apply4` members show. On an x86-64 build this means the plain word loop only ever handles row tails, and the vector code that runs by default has nothing independent to be held to. `Probe` starts from baseline and can only climb. TORVELIN_NO_AVX2 therefore stops at SSE2-laden code.

I will split the baseline into two levels: `scalar`, which is plain C++ word by word, and `sse2`. `CPULevelCount` becomes 4, and the order stays narrowest first, so comparisons of levels still read as "at least". I could keep sprinkling `#if defined(__SSE2__)` through every file. Instead I will define `TORVELIN_SSE2` once in this header, 1 wherever the compiler targets SSE2. Files then guard their `<emmintrin.h>` use with one name and include the cpu header to get it. The enlarge file needs that reordering, since it includes `<emmintrin.h>` before any other header. `Probe` returns scalar when `TORVELIN_SSE2` is 0 or TORVELIN_NO_SSE2 is set. Otherwise it starts at sse2 and climbs as before. The header comment must also state the new chain of switches: NO_SSE2 gives scalar, NO_AVX2 caps at SSE2, and NO_AVX512 caps at AVX2.

Other work follows from this. The SSE2 rule forms move to a file of their own, like the AVX ones. Any switch over `CPULevel` that named `baseline` needs a look, because that name is gone. Tables sized by `CPULevelCount` grow by one. A test should run each loop at every level by setting the switches, and should check that each vector form matches the scalar output bit for bit. Odd widths and row tails matter most. The test should also check that TORVELIN_NO_SSE2 really yields `CPULevel::scalar`.